When the plot renders, to the screen picture or to a print or copy, it lays out one scene and then draws a scene built a second time afterwards. Nothing guarantees the two agree. If anything the scene depends on shifts between layout and drawing, the frame, margins and axes can be sized for one thing while the curves and labels come from another. The scene is also built twice on every render. Each render should draw exactly the scene it laid out, on screen and off, with the same results as today when nothing changes in between.

Today `CPlot::Prepare` checks `IsPlotReady`, recomputes the data if `m_xData` is empty, lays out a `PlotScene` it builds itself, calls `ComputeCurves` on the frame size when the layout is ok and it recomputed, and returns only the `PlotLayout`. The scene it worked from is then dropped. `RenderPicture` and `RenderTo` each call `Scene(xPower_)` again and pass that fresh scene to the drawing code, alongside a layout that was made for the earlier one. Those two scenes are probably equal in the common case. But I see no reason they must be, and the layout's sizes are only meaningful for the scene they were measured against.

I plan to have `Prepare` return the layout and the scene it used together, in a small private struct declared in the header, and have both callers draw from that. I considered two other ways. One is to pass a scene into `Prepare` from the caller. The other is to cache the scene in a member. Passing it in would still leave the caller building the scene before `Prepare` has recomputed the data, and the scene probably depends on that data. A member cache adds state that could go stale between renders. Returning what `Prepare` actually used avoids both problems, and copying a `PlotScene` once per render is cheap.

In `RenderPicture`, the failure path has to stay as it is. The background key is reset, `screenLayout_` still takes the layout even when `ok` is false, and the function returns. The rest of the function dereferences `layout`, so I will point a local `layout` at `screenLayout_` rather than rewrite each use. `RenderTo` must keep trimming `notices_` back to its earlier size after `Prepare`. `KeyOf` takes a scene, so whatever scene the background reuse logic uses there should be the same prepared one. A test should check that the drawn scene is the laid-out scene, and that screen and print output are unchanged when nothing shifts between layout and drawing.